The simulated platform that tests build fresh lags behind the platform interfaces, which now ask a kernel for the day's name, text comparison, local time, process id and double-click time, and ask a shell for file icons and notification-area icons. The simulation needs to answer all of these so the code that uses them can be tested without Windows. Its answers should be deterministic and inspectable. Day names should be the Japanese ones a Japanese Windows gives. File icons should be recognisable by file type. The tray should behave like the real add, modify and delete calls.

The simulated kernel and shell in this file implement only the older operations: a process snapshot, shell-application creation, ShellExecute and similar. The platform interfaces now also declare GetDayName, CompareText, GetFileIcon and ShellNotifyIcon, and the header already declares them as overrides on SimKernel and SimShell. So their bodies have to be written here. The header already handles the small members inline: the process id, local time and a fixed 500 ms double-click time.

For GetDayName I use a fixed table of the seven Japanese names, Sunday first, and return an empty string for anything outside 0 to 6 rather than indexing out of range. CompareText lowers each byte with tolower, through unsigned char so high bytes of multibyte text are not sign-extended. It returns the first difference. If one string is a prefix of the other, the length difference decides, so "abc" sorts before "abcd". GetFileIcon counts each request and returns a SimImage named "type:" plus the lower-cased extension. The extension is searched after the last backslash or colon, so a dot in a folder name, or a file with no dot, gives an empty type. A free ImageName function casts back to SimImage, returning empty for a null or foreign image, so tests can read what an image shows without a real bitmap. ShellNotifyIcon records every call and keeps the tray as a map by id. Add fails on an id already present, modify fails on a missing one, delete reports whether something was removed, and unknown actions fail.

Tests should pin down the exact Japanese strings and the empty out-of-range result. For comparison they should cover case-folding and prefix ordering. File icons need the upper-case extension, the dotted folder with an extensionless file, and the request count. The tray needs duplicate add, modify of an absent id, and that NotifyCalls records failed calls too.